When a folder window takes over a run that is already under way on its own thread, what it shows is unreliable. If it looks when nothing new has come in, the counts read as zero. Some of the run's counters never reach the window at all, because they are copied one field at a time and the list of fields has fallen behind. The elapsed-time display also restarts at the take-over instead of counting from when the run began. The window should always show where the run and its walk really stand. Tests also need a way to stop a run partway through its files and wait until it has stopped there.

Right now `publish` copies the run's counters into the pending news one by one: FilesCompared, Differences, the byte totals, the paths and roots. It reads the walk's PreScanFiles, PreScanFolders and PreScanBytes the same way. The counters have grown since that list was written. TCompareRun now has things like FilesReadAhead, RightOnlyFiles, SkippedFiles and the timing fields, and none of them are carried across. `TakeNews` then resets `news_` to a blank TStartRunNews. A second look with nothing new in between therefore gets zeroed counts, and a window that shows that news would briefly say the run is back at the start.

I'll fix the copying by moving the counts as whole values. The run exposes `Counts()` and the walk exposes its own `Counts()`, and `publish` assigns those into `Counts` and `Walk` on the news. A counter added later will then travel automatically. I'd rather do that than add the missing fields to the hand-written list, because the list is exactly what drifted. In `TakeNews` I'll still hand over and clear the event-like parts: the timer kinds, the progress values and Ended. But the fresh `news_` will keep `Counts`, `Walk` and `Walking` from what was just taken. The header comment promises that every news holds the latest counts, and this is what makes that true. On the job's side, `showStartRunNews` and `takeStartRun` have to assign the whole values too. Probably `followStartRun` should also accept the first news from its caller rather than taking a fresh one.

For the clock, `SetDisplayTimer` currently queues only the kind. I'll pair each kind with a steady-clock timestamp in milliseconds. That lets the window start its clock from when the run actually asked for it, not from when the window caught up. The merge in `publish` only concatenates the old and new vectors, so it needs nothing beyond `auto` for the new element type.

Tests need to catch a run in the middle. The existing all-or-nothing hold pauses a run at construction. I'll add a second hold that takes a file count. The constructor records the count in `holdAfter_`, registers the run in `heldRuns` when either hold is set, and starts it paused only for the old hold. `Paused()` is polled from the run's thread, so that is where I'll check, in `holdWhenDue`, whether FilesCompared has reached the count. When it has, I clear `holdAfter_` first so the hold fires only once. Then I wait for the walk, since a held run should stand where it would after the whole walk and a test shouldn't depend on walk timing; the never-true predicate probably means waiting until the walk ends. After that, under `heldMutex`, I check whether the run is still in `heldRuns`. If a release already happened, the run simply goes on. If not, it pauses itself, bumps a counter of arrivals and signals a condition variable. The test-side wait blocks on that condition variable and consumes one arrival, so several held runs can each be awaited in turn. `holdAfter_` is touched only by the run's thread once it runs, so it needs no atomic. The null check on `job_` covers polls that come before the job exists.

There is one more problem on the job's side: a run that keeps news waiting can starve the window's painting. The follow loop should turn events before it goes around again. That isn't in this file, but it goes with the change.

Tests should pin down the following. A run held after N files, then taken over, shows at least N files compared, not zero. Two `TakeNews` calls with nothing in between return the same counts. Timer entries carry timestamps from before the take-over. A release that comes before the run reaches its hold lets the run continue without pausing. The all-or-nothing hold behaves as it did before.